Before a write, the check for outside edits only looks at included inventory rows and matches them by their stored absolute path. Excluded rows go stale, and a name that is a link is not followed to its file. Writes should match every row through its project's folder, and the list of permitted whole-table reads must accept the reads this needs.

This file keeps a map, kWholeTableReads, of SQL statements allowed to read a whole table, each with a reason. whole_table_read checks statements against it. Today the inventory entry is "SELECT id, abs_path FROM inventory_items". The overwrite watch is changing to load id, project_id, rel_path, abs_path, content_hash and included for every row, included or not. It also loads each project's folder, probably through project_folder_paths reading "SELECT id, path FROM v2_projects". Both are reads without a WHERE clause, so without matching entries the guard would flag them.

I replace the old inventory entry, since that query is no longer issued, and add the project-folder entry. The reason text should say why a full scan is expected: a writer matches its files against every row, and it needs every project's folder to reach tracked files. The watch's query ends with ORDER BY project_id ASC, rel_path ASC. I still need to check how whole_table_read compares text, so the ordered statement is accepted. A test should run the overwrite watch's load under the guard and confirm that neither read is rejected.